Each result window's file name ("inter.mdb", "intra.mdb") and its Analysis-menu View command are written out by hand, once in each place that registers or tests the windows. These copies can drift apart. Each result window kind should be the single place that says which file it shows and which View command opens it, so everything else asks the kind.

Right now the table-window registration keeps a small local table that pairs each RunKind with its View command and a Latin-1 file name. It passes all three to registerResultWindow, along with ResultWindowKind::Tables(run). The graph openers and the main-window tests repeat the same pairing with their own literals. ResultWindowKind already owns the caption, so it is the natural home for fileName() and viewCommand(). A ResultWindowKinds array will let tests walk every kind. Once the kind carries the file and the command, the registration record no longer needs those fields, and each call site only gives the kind and its callbacks.

Here I loop over Inter and Intra, build Tables(run), and capture kind.fileName() for the frmTableChild factory. The refresh callback stays as it is. The graph openers and the test helpers need the same trim, because the registration struct changes shape. A test should fix each kind's caption, file and command. It should also check that every command with Launch::ResultWindow maps to exactly one kind, and that no two kinds share a file.